In the AppScreenInfo tests, every case that needs two screens side by side repeats the same block. When twoScreens reports no pair, the case fails if PV_EXPECT_SCREENS asks for two or more screens, and skips otherwise. This duplication will drift as more multi-screen cases are added. The helper itself should decide and report the outcome, and callers should only bail out. The helper's result from waiting for screens is also silently dropped, which some compilers warn about. Also tidy a stale word in a data comment.

Right now twoScreens waits up to 5000 ms with QTest::qWaitFor when PV_EXPECT_SCREENS is at least 2. It then sorts the screens by geometry x and hands back the first two when there are enough. Otherwise it just returns false. Each caller, centreMovesOntoSecondScreen and removedCurrentScreen, then checks PV_EXPECT_SCREENS again and picks QFAIL or QSKIP. The policy for "a missing second screen is a failure in CI and a skip on a developer box" is written out twice, next to the environment check that already lives in the helper.

I want that decision made once, inside the helper. QFAIL and QSKIP are macros that return from the current function, so inside a bool helper they would return void from a non-void function. That won't compile, and they couldn't carry the false back anyway. So I call QTest::qFail and QTest::qSkip directly, passing __FILE__ and __LINE__, and then return false. The callers shrink to "if not twoScreens, return". The test framework records the result that was set inside the helper, and the caller stops before touching null pointers. The location reported points into the helper rather than the test slot. That is acceptable because the message text names what was expected.

The messages stay as they were: "two screens side by side expected" for the fail and "needs two screens side by side" for the skip, so anyone grepping logs sees the same text. The header comment on twoScreens should say it skips, or fails when PV_EXPECT_SCREENS asks for two, since that is now part of its contract. The ignored result of qWaitFor gets an explicit (void) cast. It is marked nodiscard in recent Qt, and ignoring it here is intentional, because the screen count is checked right after. There is also a small comment fix in windowStartPosition_data that drops the word "spec".

One edge case is a future caller that forgets to return on false. After qSkip or qFail, the framework probably ignores further results, but dereferencing left or right would crash. The pattern has to be followed, and the helper comment makes that clearer. The rest of removedCurrentScreen, including its own checks on the primary screen and PV_XRANDR_OUTPUT_MODE, keeps its own logic.

For verification, run the two cases on one screen without PV_EXPECT_SCREENS and confirm both are reported as skipped with the same message. Then set PV_EXPECT_SCREENS=2 on one screen and confirm both fail after the wait. On two screens side by side they should behave exactly as before.